Each time a new kind of parameter is added to the binding layer, several places in separate files have to change together. The header needs a new Kind enumerator and a new member in the shared Arguments struct. The converter needs a new switch case. The error-note file needs another branch in its if/else chain, with the advice text for that kind. The shared struct also holds fields for every function family at once. I want everything about a parameter kind, including how it converts and what advice a conversion note gives, to be defined in one place, so that adding a kind means editing one spot.

Today note_conversion builds the note as "f(): parameter '…' (…) got …" and then branches on p.kind. For Kind::Array it uses dtype_name(*p.element) to build a numpy.asarray hint. From ndim and writable it then picks one of four texts: pass a NumPy array, pass an N-D array, use a copy-on-write memory map or viroved.rgba for read-only input, or convert it once. Int, UInt8, and Double/Single each add a fixed sentence. Every other kind (Flag, MaybeReal, Indices, AnyGrid, Pixels and so on) adds nothing. So the advice is tied to the enum, and it lives apart from the kind's converter, which sits in convert and convert_beyond.

Kinds are becoming data: a parameter row points at a kind descriptor, and the converter is a function pointer (kinds::real, kinds::drawing_int, kinds::array, or the general p.convert). The advice belongs on that descriptor too. I give each kind a static `advice` string. For the case where the hint depends on the parameter and on what was passed, I add an optional `advise` callback that receives the Parameter, ndim, writable and the note being built. The array kind sets the callback and carries the existing four-way logic with its dtype_name call. That is why this file no longer needs the element_type header. The scalar kinds keep their sentences as plain strings. I considered keeping a switch over a tag stored in the descriptor, but that just moves the coupling somewhere else. A callback plus a fixed string keeps the common case cheap.

One edge case: a kind with no advice must still produce the same output as before, which means no trailing text. So `advice` has to be an empty string and never null. Otherwise `note += p.kind->advice` would append from a null pointer. That needs checking in the kinds definitions. The renames Param→Parameter and ParamList→Signature run through this file, the header declaration, and the binder. The expected_of signature and the note_binding body follow them. The pre-3.11 early return stays unchanged.

Tests should pin the exact note texts for each kind, so the move changes nothing users see. For arrays that means four cases: a list instead of an array, the wrong number of dimensions, a read-only memmap, and the wrong dtype. Each should produce the same sentence as today, with the dtype name and parameter name filled in. There should also be a test for an int out of range, a uint8 out of range, a non-number for a float parameter, and one kind without advice whose note ends at "got …".